The splitText fuzz target depends on a networking header for its splitting code. It also exercises only splitText. Callers such as password verification and payout text parsing now split stored and reply text through an encoding-aware piece splitter. That path has no fuzz coverage, so a lost or extra piece on odd input would go unnoticed. Cover it as well.

Today the fuzz target includes "net/request.h" and checks only splitText. Its property is that the pieces joined with the separator give back the input, or the input minus one trailing separator, and that there are no pieces only when the text is empty. The splitting helpers now probably live in "protocol/text_split.h". verifyPassword and readPayoutText call splitPieces(..., ByteEncoding::utf8) where they used splitBytes. So I switch the include, and I add a second property for splitPieces in UTF-8 mode.

splitPieces is not expected to drop a trailing separator. Its contract is stricter: rejoining the pieces with the separator must equal the input exactly. There must also be one more piece than there are separator bytes. That means empty text gives one empty piece, and adjacent or trailing separators give empty pieces. The count uses std::count, so I add <algorithm>. The piece-count check matters because verifyPassword relies on parts.size() being 4. I only fuzz UTF-8 here. GBK splitting, where a separator byte can appear inside a double-byte character, probably needs its own look.